The choice-list interface names its parameter `link`, while cells carry the same number as `cellLink`. In the fuzz driver, the tests and other callers, a bare "link" is ambiguous and does not say which number is meant. The parameter should read as what it is, the cell link, consistently everywhere it is used, with no change in behaviour.

`ChoiceLists::List`, `ChoiceName`, `ChoiceStep` and the private `Build` all take an `int link`. Inside `Build`, each parsed cell's `cell.cellLink` is compared with that `link`, so the two names refer to the same quantity. The fuzz `ParseAll` loops `for (int link : {0, 1, 2, 567})` and passes it along. The mismatch is purely about naming. Renaming the parameter to `cellLink` in the header, the implementation and the doc comment makes the binding to `cell.cellLink` obvious. A wrapper type would be heavier, and nothing calls for one.

The loop variable in the fuzz driver gets the same name, and so do its four call sites. The test structs `Case` and `ChoiceListKey` have a `link` member, and the loop in `EveryServedLinkIsBoundAndNoOtherIs` uses `link`, so those change too for consistency. Nothing in behaviour moves: the lookup key still uses `to_chars` of the number, and the values 0, 1, 2 and 567 stay the same. The existing tests are enough to confirm it. They should pass unchanged apart from the identifiers.